The open-file dialog lists file sizes and modification dates in the machine's locale. The program shows dates as dd.MM.yyyy and numbers in German everywhere else, and the chooser should match that whatever the machine's locale is. Tests also need a way to inspect the real dialog without it blocking.

Today FileDialogs::openFile hands the real case to QFileDialog::getOpenFileName. That static helper builds and runs its dialog internally, so I cannot reach the file list to change how its columns are written. I need to build the QFileDialog myself. It gets AcceptOpen, ExistingFile and the converted filter. Over its file system model I put a proxy that formats the size column with QLocale and the date column as dd.MM.yyyy HH:mm. Folders keep their default size text. The scripted path stays as it is. openFile then runs exec and returns the first selected file, or an empty string when the dialog is not accepted.

I could build and exec inside openFile alone, but then a test has no way to inspect the dialog without a blocking modal. So I split the construction into a static createOpenFileDialog that returns the unshown dialog, owned by the caller. The header then needs a forward declaration of QFileDialog. A test should create that dialog, point it at a folder with a known file, and check the date and size text the view shows. The proxy probably only takes effect when the non-native dialog is used, and that still needs a check.